When a latency-rise event is raised because of the VTX median rather than the VRX figures, the event names `vtx_p50_ms` but reports the VRX median and its baseline as the value and baseline. Anyone reading the event gets numbers that do not match the figure it cites. The event should report, for whichever figure it names, that figure's own value and baseline. While in this code, the repeated time-of-day bookkeeping in the link-event handlers, and a condition argument that the count-based checks never need, should be tidied up without changing behaviour.

In `evaluate`, the latency-rise figure is chosen as a string: `vrx_p50_ms` if the median rise reaches `rise_warn_ms`, else `vrx_p95_ms` if the p95 rise reaches `rise95_warn_ms`, else `vtx_p50_ms`. The value and baseline are then recovered by looking at characters 4 and 5 of that string. A `p` at index 4 followed by `5` is taken to mean the VRX median. But `vtx_p50_ms` also has `p` at 4 and `5` at 5. So in the VTX case `fval` becomes `p50` and `fbase` becomes `base_vrx50_`, not `base_stage_[4] + rv` and `base_stage_[4]`. The VTX branch of those ternaries can never be reached. That is the bug: the figure name is right, but its numbers are the VRX median's.

The fix is to stop deriving the numbers from the name. I'll start with the VTX default, with `fval` as the last stage's baseline plus `rv` and `fbase` as that baseline. Then I'll overwrite the name, value and baseline together in the two VRX branches, using the same conditions in the same order. Keeping each figure's three pieces in one place means they can't drift apart again. I'll index the last stage with `EVENT_STAGES - 1` rather than a literal 4. That is presumably the same slot, and I'll check that `EVENT_STAGES` really is 5 so the VTX baseline doesn't move. I also considered a small table of figure names, values and baselines. For three cases, plain branches read more clearly.

The wall-clock bookkeeping is copied into `frame`, `tick`, `disconnected`, `connected` and `records_lost`. Each copy checks `wall_ms >= 0`, sets `have_wall_`, and stores `wall_ms - t_ms` as `wall_offset_`. I'll pull this into one private helper that returns early on a negative wall time and otherwise records the offset, and give it a header comment. One caller differs: `tick` only records when `!any_`, so before the first frame. I'll keep that guard at the call site so the helper stays unconditional and `tick`'s behaviour is unchanged.

`count_cond` takes a `cond_t&` only to set `c.last_true = e.end_ms` when an event widens. Every caller passes `conds_[k]` for the same `k`, so the argument adds nothing. The write itself looks dead for the count kinds (loss, codec mismatch, bad records, viewer behind). The decisions in `count_cond` come from the counter slots and `open_[k]`, and `last_true` is probably read only by `window_cond` for window-based kinds. Before dropping the parameter and the write, I need to grep for every reader of `last_true` and confirm none runs for these four kinds. Then I'll update the declaration in the header, `records_lost`, and the four calls in `evaluate`.

Other pieces land alongside this. Nearby, `clock_text` and `iso_time` move onto shared millisecond formatters, and the end-of-run event flush in `main` now keys off whether the plain runner was used. These are separate from this file's logic, but I'll build them together to check the header and signatures line up.

Tests should fix the figure attribution first. One case feeds stage timings where only the VTX rise crosses `rise_warn_ms`, with the VRX median and p95 rises below their thresholds. The event should then cite `vtx_p50_ms` with value equal to the last stage's baseline plus the rise, and baseline equal to that stage's baseline. The existing VRX-median and VRX-p95 cases should still report `p50`/`base_vrx50_` and `p95`/`base_vrx95_`. For the refactors, tests should show that wall times from ticks after the first frame are still ignored, that negative wall times never set an offset, and that loss, codec, bad-record and behind events open, widen and close at the same times as before.